When the link master polls idle addresses back to back, the comms thread should go to sleep once per poll, in the port's wait for the reply, and not wake up early to look again. Nothing checks this today, so a regression would go unnoticed. It should be measurable from an end-to-end test.

The port's Read currently reads the line before its first wait, even when the request has only just been written and a reply is almost never there yet. The empty read is then followed by a poll that finds the bytes anyway. I want a reply to cost one wait and one read. I'll make the immediate read happen only when firstByteMs is not positive. To pin this down, the end-to-end test counts the comms thread's voluntary_ctxt_switches in /proc/self/task/<tid>/status across at least 400 polls. It expects no more than a quarter above one sleep per poll.

That test needs the comms thread's kernel id. RecordingLinkClient is the only place the engine's thread shows itself. OnConnected already takes m_mutex to bump m_connections, so I store ::gettid() there under the same lock. I add a locked accessor that returns 0 before any connection. std::this_thread::get_id is no use because it does not map to a /proc task entry, so I need gettid and unistd.h. This ties the helper to Linux and probably to a newer glibc. I record only in OnConnected, on the assumption that every callback runs on the same thread. The test reads the id only after WaitConnected.